When `--port` is empty, the error today says only that it "wants a device path or port name" and never shows the value it got. If someone writes `--port --version`, the option name is silently taken as a port. Both cases should be refused with a message that quotes the value received.

Right now the empty-port refusal prints "--port wants a device path or port name" and stops there. The `--baud` errors already follow a different pattern, "wants a whole number from 1 to 100000000, not \"0\"", which quotes what the user gave. I want `--port` to match that pattern. The other problem is `--port --version`: the parser takes the next token as the value, so the port probably ends up as "--version" and the tool goes on to try opening it. I'd rather the port check turns down any value that starts with a dash and uses the same message form. The other choice is to have the parser treat a dash-led token as a missing value, but then the user would get "Missing value after '--port'", which hides what actually happened.

Whatever code produces the message has to append `, not "<value>"` for the empty case and for the dash-led case alike. The tests should fix the exact text for "" and for "--version". The existing stray-argument and missing-value tests have to keep passing as they are.